Today there is no way to ask velksd whether a design has problems that would keep its generated Clipper code from compiling or running as meant without generating it and finding out later. I want a `velksd check DESIGN` command that reports those findings, with an optional `--json` form for tools. I also want `generate --strict` to refuse to write code when the design has errors, so build scripts can fail early.

The options header holds the parsed command line and declares one run function per command. Options carries the command name, positional args, -o, --dump, --mode, --function and a strict flag that only import uses. Generate writes code whatever the design contains, so a broken design only surfaces at compile or run time. I add "check" to the list of commands in the comment, a json flag next to strict, and a runCheck declaration beside the others. strict's comment widens to cover generate, and runGenerate's comment gains [--strict], so the header matches the usage text.

The checking itself lives in a separate header, with printDesignErrors and checkCommand, so generate can reuse the error printer instead of copying it. The parser has to accept --json only for check and --strict for generate too. The command table has to map "check" to runCheck. Tests should pin down that check needs exactly one DESIGN and rejects -o and --strict, that generate rejects --json, and that --json=yes is refused. They should also pin that list still rejects --strict, now that generate takes it.